Trimming Unicode white space is written more than once. The unit parser has its own private trim, and the data code has its own trim with its own tests. These copies can drift on exactly the hard cases: ill-formed bytes, cut sequences, overlong encodings, and look-alike characters such as U+001C–U+001F, U+200B and U+FEFF. I want one trim in the UTF-8 layer, covering both ends, the start only and the end only. It should remove exactly the White_Space characters, leave every ill-formed byte in place as text, and be checked against ICU's property and Python's strip. Callers would then agree on what a blank or padded entry is.

Today the unit parser carries a private `trim_space` that decodes forward from the start and stops at the first character that is not `utf8_is_space`. From the end it steps back over continuation bytes while `end - start < 4`, decodes from there, and trims only if the decoded length lands exactly on `end`. The data code has its own trim under `data_trim`, `data_trim_start` and `data_trim_end`, with a table test of its own. So two implementations answer the same question, and only one of them is pinned by tests. I want the rule in the UTF-8 layer next to `utf8_is_space`. The unit parser would call it instead of its copy, and the data trim would probably come to rest on it too. That last point still needs a look before I move the data tests.

I don't need a general decoder for this. Past ASCII, every White_Space character is two or three bytes, led by C2, E1, E2 or E3. With those leads a sequence is well-formed exactly when its continuation bytes follow. So a small `space_length_at` can check the lead, the length that remains and the continuation bytes, build the code point, and ask `utf8_is_space`. Any other lead is not white space at all: C0 A0 (an overlong space) and ED A0 80 (a surrogate) fall out for free. From the end, every non-continuation byte starts a character, so a trailing space begins at most two bytes back. I can bound the back-step at `end - lead < 3` and require the sequence found there to end exactly at `end`.

The edge cases are where a copy could go wrong. A stray byte next to a space must stay, as in FF followed by a space. A cut sequence such as E3 80 or E2 80 is text. A whole U+2000 after a lone E2 is trimmed, but the E2 stays. U+3000 followed by three 80 bytes keeps the 80s: the back-step stops after two bytes and finds no space. The start-only and end-only variants must leave the other side untouched, and the empty string and an all-space string must both come out empty.

For tests, the table moves here and grows: every non-ASCII White_Space character, the look-alikes U+001C–U+001F, U+180E, U+200B and U+FEFF, and the ill-formed cases above. The trace should print hex, because the inputs are not printable. An exhaustive loop puts each non-surrogate code point twice before and once after an "x" and expects trimming exactly when `utf8_is_space` holds.

Python gives an independent check. I'll read random byte strings with surrogateescape, which gives each ill-formed byte its own surrogate, and compare against `strip`, `lstrip` and `rstrip`. One catch: Python's `str.isspace` also takes U+001C–U+001F, which are not White_Space. So the script passes an explicit White_Space set and prints the isspace-only characters, expected to be "1c 1d 1e 1f", so that difference is stated rather than hidden. The random pool mixes spaces, look-alikes, letters, an emoji and ill-formed pieces, with a fixed seed.

Beyond that, the parser's `unit_read_exponent` and `unit_parse` switch to the shared call. The data trim test leaves the data suite. Callers that now read through this trim deserve their own checks: the query driver should skip lines of any White_Space, including a no-break space and U+3000, in every mode. A choice entered with non-ASCII padding should be recognised as the plain choice.